With copy_weights on (the default), loading a model probably makes resident memory climb well above the file size, since the mapped file and the private copy are both resident until the copy finishes. Resident size should stay about the file size for the whole load, not just after it, so large models fit on tighter machines.

The LoadOptions comment says copying weights into huge-page-backed private memory keeps resident size at about the file size. That is probably only true once the load is done. If the loader copies everything before it lets go of the file map, then at the peak the copied pages and the still-resident mapped pages both count. I want to copy in slices and release each slice of the map once it is copied, so that at most about one slice is duplicated at any moment. Turning copy_weights off would avoid the peak but lose the faster decoding. Unmapping only at the end keeps the peak as it is. The release has to cover only bytes that are fully copied. Slice edges need a look against page alignment and against tensors that straddle a slice, so no uncopied data is dropped.

I also want the header to say that the key/value cache is stored as f16. Nearby, the benchmark should trim the heap after the tokenizer is freed, and the runner should flush stdout before printing its stderr timing line, so memory and output measurements read cleanly. A test should pin down two things: peak resident size during load with copy_weights stays near the file size, and generated output is identical with copy_weights on and off.